When an upload runs out of time while its worker is still fetching the address page to work out the player's carrier, that worker is abandoned but keeps running. Giving up on it must return at once, not after the page's own timeout. A new upload started meanwhile must do its own carrier lookup, send its own report and keep its results. When the old worker is finally released, it may log that the address download failed. It must not send its stale report, overwrite the carrier or reply text, or leave a temporary address file behind.

The existing test file already covers a new upload started while an older one is blocked on a silent report server. The carrier lookup is an earlier stage that is still uncovered. When `g_DetailInfo.strNetType` is empty, the worker first fetches `g_DetailInfo.strIpPage` and derives the carrier from it. That fetch has its own wait, which the new test's comment puts at ten seconds, much longer than a short `nUploadLimitMs`. So `PollUpload` can hit the limit while the worker is still inside the fetch.

Two outcomes are wrong here, and I suspect the code allows at least one of them; I still need to read the lookup path to be sure. First, timing out might wait for the worker, freezing the caller for the rest of the page wait. Second, the abandoned worker might carry on once its page lets go. It could write `strNetType` or `strReceived` into the shared `g_DetailInfo`, send its report with an old user name, or race a newer upload over a temporary address file. The log text "下载临时ip文件失败！" suggests that file is `userip.txt` in the working directory. I plan to check that name in the lookup code.

The fix I want is to detach rather than join. Timing out marks the worker as abandoned, and from then on it may only finish quietly: it can log its failure but must not publish results or send anything. Waiting for it would be simpler, but it defeats the time limit, since the page wait is far longer. The lookup also should not share one fixed temporary file between workers. It should either work per worker or clean up after itself, because the test requires `userip.txt` not to exist at the end.

I will pin this down in a test. One `LoopbackServer` in Silent mode serves as the address page, and one in Answer mode replies "{ret=6}". The first upload runs with a 100 ms limit. After 300 ms, `PollUpload(101)` must return true within two seconds with result code 2. The second upload then reads its carrier from a `file://` page holding "[127.0.0.1]" under user "second". It must finish with code 0, reply number 6 and carrier "环回", all while the first worker is still stuck.

Next, destroying the quiet server releases the first worker. The test waits up to twenty seconds for the download-failure message, which must not appear before the release. After a short grace period, the answering server must have received exactly one request, and it must be the one containing "UserName=second&". `strReceived` and `strNetType` must keep the values the second upload left, and no `userip.txt` may remain. I need `<filesystem>` and `<memory>` for this test.